WGSL shaders that declare `override` constants cannot be used through the GLSL path today. Pipelines cannot set them by `@id` or by name, and a workgroup size given by an override is not supported. Overrides should become values that pipeline creation can set. An override whose default is computed from other overrides should follow them unless the pipeline sets it directly. For each entry point, pipeline creation also needs to know which overrides exist, how each is keyed, its type, whether it has a default, whether that entry reads it, and whether it sizes the workgroup. Without this, ordinary WGSL that uses overrides cannot run.

In the writer, `name_of` handles a global reference by renaming it with the 'g' prefix and appending `.v` for wrapped non-struct storage or uniform buffers. Nothing treats `DeclKind::Override` specially. `run()` declares only the reached `Var` globals. The compute layout line is built from the three numbers in `entry_.workgroup_size`, so a size named by an override has nowhere to go. Overrides therefore need their own emission: Vulkan specialization constants, declared with `layout(constant_id = N) const`.

I need stable ids. I'll number overrides in declaration order and give override k the ids 2k and 2k + 1. `override_index` walks `m.decls` for this. I'll use the declaration index rather than the WGSL `@id`, because not every override has an `@id`, and user ids could collide with the ones I hand out. The `@id`, or the name if there is none, becomes the key that pipeline creation matches on. glslang takes constant ids below 2047, so I cap the count at 1000 overrides and fail cleanly with `unsupported` past that.

A specialization constant's default has to be a literal. When the default is a constant-folded value (`init->value`), I print it per type: bool, i32, u32, and f32 with ten significant digits. INT32_MIN has to be spelled `(-2147483647 - 1)`, because the plain literal does not parse as an int. An override with no default gets `zero(type)`, and pipeline creation must then insist on a value. A computed default (`derived_default`: an init with no folded value) cannot live in the constant itself. It gets the value constant at 2k and a bool "given" flag at 2k + 1, plus an ordinary global that holds the effective value. At the top of `main` that global is set to the given value if the flag is set, and otherwise to its default expression. Defaults can chain (`later = chained + 1u`, where `chained` depends on `bias`), so the assignments recurse through dependencies first and use a `done` set to emit each one only once. `name_of` resolves a derived override to that global and a literal-default override to `qm_ov{2k}` directly.

Which overrides an entry reads must come from a walk. `overrides_used` follows calls transitively through function bodies, adds the workgroup-size arguments, and then follows the default expressions of any override it reaches. That last step matters: `bias` counts as used when only `twice = bias * 2` is read. Only used derived overrides get assignments in `main`.

For the workgroup size, a non-constant argument must name exactly one override whose default is a literal. I emit `local_size_x = <default>, local_size_x_id = 2k`. If the override has no default I use 1. A computed expression, or an override with a derived default, is unsupported. So is a default below 1. Constant arguments keep the existing numbers. The other files probably need pipeline creation that maps constants onto these ids, including setting the given flag and validating types, finiteness, missing values, unknown keys and zero sizes. The per-entry result I add, `override_constants`, returns key, type, `value_id`, optional `given_id`, `has_default`, `used` and `workgroup_size`, and that pipeline code needs to consume it.

Tests should pin down several things. The numbering and keying: an `@id(1000)` override keyed "1000", `value_id` 2k, `given_id` present only for derived defaults. The transitive `used` flag and an unused override. A translation case mixing bool, i32, u32 and f32 overrides, a chained default, an override workgroup size, and a second entry point, which should all pass spirv-val. On the GPU side: defaults following their sources, direct setting of a derived override, setting by `@id` versus by name, an override-driven workgroup size changing how many invocations write, and validation errors for bad constants.